The module test rig always builds its controller from the default context, with keyed texts and a language of only the built-in texts. Some tests need the settings to read real texts and the report to use a chosen language. The rig should let a test supply both.

Right now ModuleRig fills its TAppContext from h.Context() and then points Language at the rig's own language object. The test harness decides what texts the settings read, and the report always uses the built-in language. A test that wants to check report text from other sections, or settings labels from real texts, has no way in. Report code can now reach its language through Language() for texts of other sections, so those tests need a language they control.

I will add two optional fields to TOptions, texts and language, both null by default. When texts is set I build the context with FakeContext from the harness parts (app, boxes, modem, protocols, modules, appInfo, top, arguments), passing the given texts. Otherwise h.Context() is used as before, and the default language stays the rig's own when none is given. Setting only one of the two must still work. Existing tests should be unchanged. A new test should check that the report reads from the supplied language.